Importing animals from a file works, but all the register logic lives inside the main window. That logic adds or updates each animal and its dam and sire, fills the import groups, and runs the whole file as one transaction. It depends on window fields for the dam and sire animal types. So none of it can be tested without building the window. The pedigree pane also has to call back into the window to add a missing parent. I want the import to behave exactly as it does now, but to run without any window, so it can be tested and shared.

Today `frmMain::ImportAnimals` reads the file and asks whether dams and sires are owned or reference animals. It stores those answers in `mlngDamAnimalType` and `mlngSireAnimalType`. It then opens a transaction on the connection and clears the last-import and created-by-import groups. For each non-empty line it calls `AddOneAnimal` for the dam, then the sire, then the animal. `AddOneAnimal` normalises the tag and handles several cases:
- a tag with no animal number is a batch animal and is always new;
- gender and breed names are turned into keys;
- the animal is then updated or created;
- a created line animal joins the created group;
- a created type-1 animal is placed on the holding;
- every line animal joins the last-import group.

Any exception is rethrown with the line number and a note that nothing was imported. After that the transaction commits, and the file's own remarks and the recordsets' notes are merged into one list.

The problem is coupling. The parent types travel through member fields, and `AddParent` works by overwriting both fields with 2 before calling `AddOneAnimal`. That is a side effect on the window that the pedigree pane triggers through a `PaneWindow` override. Every piece is register work, but none of it can be exercised without a `frmMain`.

My plan is to move the per-line work and the loop into a free-standing import routine. It takes the connection, the parsed `AnimalImportFile::Contents`, the dam type and the sire type, plus a callback for progress. It returns a result holding the gender and breed flags and the notes. The window keeps only what is truly its own: the refusal messages, disabling itself, the progress bar, asking the parent type, refreshing genders and breeds, and showing the notes. The progress callback carries a percentage, and the window skips repaints when the value has not changed, as it does now.

The pedigree pane gets its own small operation for adding a parent by tag and for clearing a link. It therefore no longer goes through the window or builds an `ImportRecordsets` itself. I also drop `AddOneAnimal`, `AddParent`, the two type fields and the `ImportRecordsets` forward declaration from the window header. The `AddParent` override on `PaneWindow` probably has to go as well, which I need to check.

Some behaviour must survive the move. The whole file has to stay one transaction: the header comment promising this leaves this file, so the promise has to live with the new routine. Other points to keep:
- the error text that names the failing line;
- a parent with no tag leaving the existing link alone (-1);
- a parent made only of blanks producing no animal;
- the pedigree path marking a parent as a reference animal and turning an AnimalType of 0 into 1 before linking it.

Since the window now shows only `result.notes`, the file's own remarks have to be merged into those notes, ahead of the recordset notes, as before.

Tests should run against a database connection with no window:
- a failure on a later line rolls back every earlier line, and the error names that line;
- both import groups are emptied and refilled, and only newly created line animals go into the created group;
- a tag with no number always creates a new animal;
- new genders and breeds set their flags;
- notes keep their order;
- the progress callback ends at 100;
- adding and clearing a pedigree parent updates only the chosen link.